LOADFONT reads a font file of any size into memory before anything checks it, so a huge file can exhaust memory. Font loading should refuse files past a sensible cap with the usual LOADFONT runtime error, the way other loads are bounded.

Right now exec_loadfont evaluates the path and the font name, then calls ctx.io_bus()->load_binary_base64(path) with nothing beyond the path. Whatever the bus reads comes back base64-encoded, and any size limit is probably left to the bus's default. A font is a small asset, so the file should be bounded before it becomes a large base64 string. When the load fails, the existing branch already raises runtime_error with texts::kLoadFontKeyword, so a refused file goes through the same error path as a missing one.

Other parts of the engine are getting limits too: Aseprite cels now inflate lazily and SCREEN sizes are capped. I would rather not compare sizes in the exec layer. Instead I pass a per-kind cap, io::kFontCap from a shared load_caps header, into load_binary_base64, which means that function's signature and its other callers need a look. A test should check that a file above the cap gets the LOADFONT error and that a normal font still loads.